The settings key table `kSettingKeys` is hand-aligned into columns, six names per line. This does not match the formatting used across the rest of the code, so a formatter run rewraps it and adds churn. It should read one entry per line, with no change in content or order.

Right now `kSettingKeys` packs its eighteen section and key names into three rows of six, padded by hand so the columns line up. The table is indexed by `SettingKey`, so its order is the contract. Anything I do has to keep every string and its position exactly as it is, with the trailing comma after "Alpha" left in place. Listing one name per line makes each entry easy to find against its enum value, and a formatter has no reason to rewrap it later. I could keep the columns and fence them off from the formatter, but one entry per line is simpler and stays stable.

The other source and test files get the same treatment. That means long EXPECT_EQ arguments move onto their own continuation lines, and braces in initializer lists get spaces inside them. None of this changes behaviour, so I need no new tests. The existing settings and ini tests should pass as they are, which confirms the key strings and their order did not change.